Timing an engine's side ports is slow. Each side port resamples the rotor's flank for itself, although every port of one engine uses the same flank. Each port's timing also runs on a single thread, so an engine with one or two large side ports leaves most cores idle. I want side-port timing to reuse what it can and to spread one port's work across threads, while giving exactly the same figures as it does now.

At present every SideOpening builds its own chamber outline. The flank samples live inside ChamberOutline as flankLine_, flankInside_, flankFalls_ and flankStep_, and they are recomputed from K and the real engine in units of e for each port. portOutsideTheBore builds a fresh SideOpening for each side port, and engineTiming does the same, so that sampling is repeated. engineTiming already runs its ports in parallel through eachAtOnce, one port at a time on each thread. Inside a single port's timing() the scan is serial, so with few ports most threads sit idle.

I will pull the flank samples out into a shared, immutable FlankSamples object, built once by sideFlank(e, R, real) and passed to each SideOpening as an optional shared_ptr. When none is passed, SideOpening makes its own, so existing callers keep working. I use a shared pointer to const rather than a cache keyed on dimensions, which avoids global state and lets threads read it freely. timing() gains an overload that takes a WorkSharing, so the scan can be split into stretches. engineTiming then decides whether to share a port's work, probably only when threads outnumber side ports, and orders ports largest first.

Results must not depend on how the work is split. A test should compare timing() against timing(sharing) with several thread counts and expect identical events. It should also check that a port built with a shared flank gives the same area and timing as one built without. portOutsideTheBore should share one flank across its loop. engineTiming's new threads argument means its other callers still need a look.